Calculation forms that show label/edit/unit rows in a grid each build those rows on their own. The klemmstueck form has its own local lambda for this. The row layout should be shared so forms stay consistent and new forms don't copy the same code again.

Today the TForm_klemmstueck constructor defines a local lambda, row. For each row it creates three widgets inside GroupBox1: a label aligned right and vertically centred, an edit from MakeEdit at its default width, and an empty unit label with a minimum width of 36. It puts them in grid columns 0, 1 and 2 and returns the three pointers through references. Nothing is wrong with it, but the pattern is generic and belongs with MakeLabel, MakeEdit and MakeGroup in the shared helper header. Any other form with the same rows would probably have to repeat it.

I'll declare a free function next to those helpers. It takes the parent, the QGridLayout, the row index, and the caption and object names, and keeps the reference-to-pointer outputs so callers still fill in their members in one call. A forward declaration of QGridLayout is enough in the header. The klemmstueck calls convert one to one. Other forms still need a look for similar local copies. A test should check that the object names, the alignment, the grid positions and the unit's minimum width stay as they are now.